Several ring-geometry test files each carry their own copy of the same helper that computes a ring torsion in degrees from the built coordinates. They also each carry their own copy of the same gtest fixture setup and teardown for whole-molecule 3D builds. The copies can drift apart, so a fix made in one file may not reach the others. The six-ring conformer-choice test should use one shared version of each, so that all ring tests measure torsions and reset global state the same way.

Today the six-ring choice test defines a local ring_torsion. It takes the dihedral of ring atoms k through k+3, wrapping round, through at(), returns degrees, and gives 0 when the dihedral is undefined. The SixRingChoice fixture also spells out the full sequence itself. SetUp loads standard values, loads ring templates if nRingTemplates is 0, and resets generator settings. TearDown releases the build3d molecule and the prep arrays, resets CT state, and resets generator settings again. The pucker, five-ring and ring-build tests repeat this word for word. The support geometry header is getting ring_torsion_deg with the same semantics, built on coordinate_of, and a build3d_fixture header provides a WholeMoleculeBuild base. So I can drop the local copies, include the fixture header, derive SixRingChoice from dravin_test::WholeMoleculeBuild, and call dravin_test::ring_torsion_deg inside torsion_rms.

I'm keeping torsion_rms local, because only this test compares against crystal torsions. A base fixture is better than a macro or a free setup function, because subclasses like RingBuild still add their own static helpers. I need to confirm that WholeMoleculeBuild runs the same SetUp/TearDown sequence, including the guarded template load, so nothing carries over between tests. The undefined-dihedral case must still give 0 so the RMS stays finite. No new test is needed: the existing expectations on torsion RMS should pass unchanged, and that confirms the shared helper matches the local one.